Round filled shapes on the schematic, such as LED bodies, wire joints and the inverting bubbles on gate inputs, are painted as the polygon through their stored vertices. At normal zoom this looks fine. Magnified, the straight edges between the rounded vertices show as visible corners, so a bubble or a joint dot looks faceted instead of round. These shapes should stay smoothly round at any magnification. Everything else must not change: other polygons, outlines traced by the user, and the cheap box drawn for a shape that shrinks to a pixel or two when zoomed far out.

Today `TPolygon::DrawShape` does one of two things. If `Outline` is set it draws `Mapped.DrawPolyline`. Otherwise it sets the brush and calls `Mapped.DrawPolygon`. `TMapVertices::DrawPolygon` has one shortcut: when there are more than four vertices and the device size is under 3 pixels in both directions, it draws the extent rectangle. In every other case it calls `drawPolygon` over `FVertices` with odd-even fill. A whole arc's points come from `ArcPoints`, so a round shape reaches the painter as a many-sided polygon on device-rounded vertices. Magnified, that polygon shows its corners.

I can't ask the file format to flag round shapes. So I'll recognise them from the points themselves. A shape counts as round if it has at least 16 points, its last point lands back on its first, and every point lies on the ellipse that fits its float bounds with axes along x and y. I'll use a relative tolerance of 0.03 for the closure and twice that on the normalised radius equation. A degenerate box, where rx or ry is zero, counts as not round, which also avoids dividing by zero. Rotated ellipses, partial arcs and ordinary polygons all fail the test, so they keep drawing as they do now. This check walks every point, so I don't want it running on every paint. `Remap` is the natural place for it: I'll override it to call `TSegment::Remap` first and then store the result in a private `FRound`. I still need to check that `Remap` runs after reading and after any edit to a polygon's points, and that it is virtual in `TSegment`.

On the drawing side I'll add `TMapVertices::DrawEllipse`, which calls `drawEllipse` on the `QRectF` of the mapped extent. The tiny-shape shortcut has to apply to ellipses too, so I'll move it into a private helper, `DrawnAsDot`. The helper keeps the same conditions as now: more than four vertices, and both device dimensions under 3. It draws the rectangle and returns true. Both `DrawPolygon` and `DrawEllipse` will call it before doing their real work, so the shortcut behaves exactly as it does today.

In `DrawShape` I'll make the outline case return early and keep drawing it as a polyline, because a shape still being traced should never be drawn as an ellipse. Only after that do I set the brush and choose between ellipse and polygon. The header needs the new declarations and the `Remap` override. Hit testing still uses `PtInPolygon` on the polygon, which is close enough to the ellipse.

Tests should cover `GoesRoundAnEllipse`. A closed arc made by `ArcPoints` should pass. A square should fail, as should a shape with fewer than 16 points, an arc that doesn't close, a flat line with a zero-height box, and a shape where one point sits off the ellipse by more than the tolerance. A render test should show that a filled round polygon keeps a smooth edge at high zoom, that outlined shapes stay polylines, and that a shape under 3 pixels still comes out as its box.